Each test fixture that uses stepped_federation has to pass the path to EXAMPLES_DIR "/demo.fed". Each join also has to repeat the case's port block in its options. When one call forgets the port, that federate could land on a different port from its peers. Setup should state the port once, when the federation is built, and every join should use it.

In the ownership fixture, SetUp joins alpha, bravo and charlie. Each join gets {.port = case_port(port_block::ownership_test)}, and the member federation_ is built from the name "Owners" plus EXAMPLES_DIR "/demo.fed". The time manager fixture has the same duplication, and the syncpoint fixture does too. The port belongs to the whole case, not to each federate, so it is wrong to carry it on test_rid_options at every call. stepped_federation is changing so that its constructor takes the case port first and then the name. It probably supplies demo.fed itself and stamps the port on every join. Here I pass case_port(port_block::ownership_test) to that constructor and call join(name) with no options. Other callers keep their remaining options: the syncpoint fixture still passes heartbeat, amber, red and gone, and the time manager fixture still sets loss and gone.

While I'm in this file I also change the line() helper so it appends " " and then the number, instead of concatenating temporaries. That gives the same text. The behaviour of the existing ownership tests should not change. Their single-owner checks are the regression test, and they need all three federates to discover each other over the shared port.